The new-file command always puts first.java beside the IDE executable. When the IDE is installed in a folder the pupil cannot write, such as a shared install, the command fails. first.java should then go to the user's home folder instead, and the pupil should be told where it went.

Today newFirstJava builds the path with paths.besideExe(names::firstJava). It creates paths.appDir if the file is missing and sets the I/O folder to appDir. On a shared, read-only install, writeLineFile has nowhere to write. I'll use a folder that IdePaths decides, newFileDir, which probably resolves to appDir for a pupil's own copy and to a home folder otherwise. That keeps the choice in one place instead of testing writability here. The path, requireFolder and setIoFolder all follow it. When paths.sharedFolder() is true, I append a message naming the file, since the pupil would look beside the IDE first.

The failure handling has to stay as it is: loadFromFile and setCurrentFile come after the write. If the home path is blocked, for example by a plain file standing where the folder should be, the editor, current file and I/O folder must stay unchanged. The read-only-folder test should pin this down and check that the blocking file keeps its bytes.